Screen reader users have trouble with the form windows. Controls inside a window's client area and inside its frames are announced in whatever order Qt happens to list them, not left to right and top to bottom as they sit on screen. That scrambles exercises whose parts a variant placed in a different order. Command buttons are not presented as pressable buttons the way option buttons are. A caption that only labels a value is also read again on its own, next to that value. Assistive technology should walk each window in reading order, present command buttons as buttons, and not repeat captions that the labelled control already speaks.

Right now the accessibility factory hands a custom interface only to message boxes and to a fixed set of control widgets: option buttons, frames, labels, pictures, lines and shapes. Everything else, including the client area of a FormView and command buttons, gets Qt's default interface. Qt's default lists a widget's children in the order it holds them, which is the order they were created or stacked. For these forms that order has nothing to do with where things appear. An operation whose places a variant arranges differently gets read out of sequence. Command buttons only count as pressable if the form has a Click handler, and their role is whatever Qt picks.

I want children listed in reading order at every container level: the client area, frames, and any control that holds others. FormView already knows that order, because focus and the reading-order tests depend on it, and it exposes readingRank. So I'll pull the child enumeration into a base class, ContainerAccessible, and derive ControlAccessible from it. The base builds the same child list Qt's own would: QWidget children that are neither windows nor menus. It then sorts that list with std::stable_sort by readingRank, so widgets of equal rank keep their original order. childCount, child and indexOfChild all read from that one sorted list, which keeps them consistent. A mismatch between child(i) and indexOfChild would break navigation in screen readers. The view() helper moves into the base so both classes can use it. When there is no FormView window, the list stays unsorted, which matches today's behaviour.

I considered reordering the widgets themselves, or changing the tab order. Either would disturb painting, stacking and focus logic, which have their own rules. Overriding only the accessible tree leaves all of that alone. The client area gets a ContainerAccessible with the Client role. The factory spots it by checking that the window is a FormView and that the widget is view->client(). That check has to run before the per-type checks.

Command buttons join the factory's list. Their role becomes PushButton, the same as option buttons, and pressable() counts them whether or not there is a Click handler. The default branch of role() now goes through ContainerAccessible::role(). That still ends up in the QAccessibleWidget role, but through the new base.

For silence, a label that can't be pressed is silent when some other control names it through labelledBy and speaks it for itself. I exclude text boxes, because a text box's caption is its value, so the label is how the box gets its name. I also exclude controls that already have an accessibleName of their own. This scans every control of the form for each label query. Forms are small, so I'll accept that, but it is worth watching.

The tests need to check three things: that command buttons report PushButton and can be pressed without a handler, that the client area's children come in readingRank order with indexOfChild matching child, and that a caption labelling a non-text control is quiet while a text box's prompt is still spoken. The screen-report walk in the screenshot program dumps the accessible tree with paths and rectangles, so once installAccessibility is called there, it can confirm the order end to end. The model-side test for spaced-out captions and a text box named by its caption covers the names that will now be read.